The CRC-32 code only folds with the processor's widest registers, so machines that have 128-bit carry-less multiply but lack the 256-bit form fall back to the slow table path. A 128-bit folding path is wanted, and the tests should verify it too.

Right now the CRC has two routes: the processor's folding, which the old test comment describes as working in 64-byte rounds, and UpdateCrcWithTables as the portable fallback. The EveryLengthAndAlignment test checks both against ZlibCrc, for every offset below 16 and every length of a 400-byte random buffer. A CPU that has the 128-bit carry-less multiply but not the 256-bit one gets only the tables, which is probably a large speed loss. So I am adding a 128-bit folding route beside the 256-bit one, plus dispatch that picks it when the wider form is missing.

The new path needs its own entry point, UpdateCrcWith128Bits, so the test can call it directly whatever the host supports. The dispatcher alone would pick the 256-bit code on capable machines and never exercise the 128-bit one. The test should assert on that entry point at every offset and length, just as it does for the tables. The 400-byte input probably runs several rounds of each width, and the short lengths cover the tail that falls back to the tables. I will also reword the test comment to name all three routes.